The environment probe functions in the orvalen namespace, wps_installed, spreadsheet_app_registered and reg_value_exists, use snake_case names. Most of the project's other function names are camelCase. They should follow that convention so callers and tests read consistently, with no change in behaviour.

The header declares three probes that take a SystemQuery. wps_installed looks for a WPS spreadsheet program on PATH. spreadsheet_app_registered asks xdg-mime for the default xlsx application. reg_value_exists answers only "Excel.Sheet\CurVer" with an empty value name, by delegating to spreadsheet_app_registered, and returns false for every other key. The names stand out against camelCase names such as findExecutable. A related save-failure handler setter appears to be moving to camelCase too. I want a pure rename to wpsInstalled, spreadsheetAppRegistered and regValueExists.

The doc comment that names spreadsheet_app_registered has to follow, and so do the definitions, the internal call inside regValueExists and every test call. A file-local wps_installed in an anonymous namespace, called from tell_csv_instead, is better renamed as well so the two don't drift apart. The tests need no new assertions. The existing ones already pin down the xdg-mime call, blank and failed answers, and that other keys ask nothing. I still need to search the project for any remaining callers.